The "Add url to download queue" dialog accepts whatever is typed and closes. Several URLs pasted together become one bogus entry, a bare host like "example.com/file.iso" is taken without a scheme, and text that is not a URL or has no server is accepted. A relative or unwritable destination folder, or one written as "~", is not caught. OK should refuse input it cannot use, keep the dialog open, and say why. It should add one download per URL and give a bare host a scheme. While typing, the dialog should say how many downloads OK will add. The single-URL editor should refuse more than one URL.

Today the dialog's OK falls straight through to QDialog::accept. Nothing looks at what is in URLtext or DestDir, so the queue window gets the raw combo text and the raw folder text. Also, OnOpenUrl calls QDesktopServices::openUrl and ignores the result, so a failed open fails silently. The queue window has the same problem, and I want both to go through the shared TDesktopOpener with a warning box that gives the reason.

The cause is simply that the dialog has no validation point. The parsing rules are not really a UI concern: splitting on whitespace and newlines, adding a missing scheme, and rejecting "just words" or "http://". Expanding "~", refusing relative paths and checking that the folder can be written are not UI concerns either. So I keep that work in queue/addinput, with TAddInput::SplitUrls returning the URL list plus an error, and CheckDestDir returning a cleaned directory plus an error. The form only overrides accept() and calls them. I considered validators on the line edits, but they would fire on every keystroke and could not give reasons such as "names no server". They also cannot check the folder.

For feedback I put a word-wrapped label under the combo inside the URL group box, with the object name CheckText so tests can read it. ShowCheck does double duty. With an empty argument it shows "Adds %1 downloads, one for each URL" only when there is more than one URL, and nothing otherwise. With an error it shows the reason in dark red. Connecting currentTextChanged to ShowCheck({}) clears an old error as soon as the user edits. When OK refuses, whether for the URLs or the folder, I switch to the Standard page, since the user may be on another tab, and focus the field at fault.

On the edge cases: when the single-URL flag is set, more than one URL is refused with its own message, so an edited download keeps exactly one URL. When exactly one URL survives, I write it back through SetUrl so the stored text carries the added scheme. For several URLs I leave the text alone, and callers read Urls() instead. I rewrite the folder only if the cleaned trimmed text differs from what CheckDestDir returns, which is mainly the "~" case, and store it with a trailing slash via VelPaths::WithSlash. CheckDestDir receives QDir::homePath(), so tests can redirect HOME. The check probably creates the folder when it is missing, and that must not happen for a refused relative path.

The queue window then has to add one job per entry of Urls() rather than one per combo text. That needs a look where it handles the form result. An existing test that pressed Enter in the description with empty fields now needs a valid URL and a destination first, or OK will rightly refuse.

A test should pin down several things. Three URLs separated by a newline and a space show the "Adds 3 downloads" text, are accepted, and come back with a scheme added to the bare host. A bare host is accepted and gains http. Each refusal leaves the dialog visible with a reason containing the expected phrase: "is not a URL", "names no server", "relative path", "cannot be written". No relative folder gets created. A "~/Downloads/tilde" destination expands under the fake HOME, ends in a slash, and exists afterwards. In single-URL mode, two URLs are refused.